When the user cancels a game update while the version check is still running, the check keeps waiting on the version servers until every query round times out. Cancelling should end the check promptly, and the dialog should report it as stopped rather than as a server failure.

Today CGameUpdate is built with no idea of the download stop flag. The constructor and CheckUpdate call the selector's GetServer without it, and QueryVersionServer loops through UpdateTuning().maxQueryRounds asking servers regardless of whether g_bStopDownload has been raised. So a cancel during the check waits out every round. I will let the header's constructor take an optional pointer to the existing atomic stop flag, kept in a member. It defaults to null so other callers keep compiling, and it is explicit because it now takes a single argument. A raised flag should make every version query end at once with -1.

The alternative is to poll a global from inside the update code. Passing the pointer in keeps the class testable and lets the selector's GetServer and the socket waits take the same flag. In the source, the round loop has to check it, GetServer and WaitReadable need to receive it, and the new reply reader has to pass it to its waits. CheckUpdateThread and Road will pass &g_bStopDownload, and after the check the thread posts kStopped when a stop was requested, so no countdown asks again. A test should raise the flag while a query is underway and expect -1 quickly. A second test should build the object with a null flag and expect it to behave as it does now.